A player control can only be built from a live run: the view reads its current value and its selector items straight from the runtime engine, and it keeps a reference to the engine's control description. That rules out showing a page as a preview, such as in an editor, where there is no running engine and the page description may be short-lived. We want a control view that can show a page from a given value and item list. It should live safely past the description it was made from. The player window must behave as before.

Today the PlayerControlView constructor takes a RuntimeControl and a RuntimeEngine. It asks the engine for the control's value with engine.value(control.id). For DList and DCombo it fills the list or combo from selectorItems(engine), a member that walks m_control.options and gathers each selector table's remaining item names. m_control is a const reference. So the view depends on the engine for its content and on the caller for the control's lifetime. A preview has neither a running engine nor a control description that outlives the widget.

I'll add a second constructor that takes the control, a value string and a list of items. The engine constructor delegates to it, passing engine.value(control.id) and the selector items. Those items have to be worked out before the object exists, so selectorItems becomes a static taking the control and the engine. I also make it return an empty list unless control.isSelectorList(). Without that guard, every control would have its options looked up as selector names during delegation, not just the DList and DCombo ones as before. m_control becomes a copy, which means the header must include RuntimeControl.h rather than forward-declare it. Copying is cheap next to building widgets, and it avoids leaving a dangling reference. Adding a lifetime rule to every caller would be the alternative, and it is worse.

The player window probably also moves its header, picture and control stack into a shared page widget that a preview could reuse. Its code that goes through the control views then has to get them from that widget. Tests should check three things. A view built from a value and items shows those items in a DList and DCombo, with the given value selected. The engine-built view still lists only the remaining selector items. A view keeps working after the control it was built from is destroyed.